In the icon collection view, pressing the left button on a thumbnail starts a drag at once. An ordinary click therefore goes through the drag machinery, and a slight wobble can move items by accident. A drag should start only after the pointer moves beyond the system's drag distance. A plain press and release should act as a normal click.

Today OnLeftDown does several things in order. It focuses the view and hit-tests the press. It selects the item if it was not already selected, using the modifier flags, and refreshes. Then it calls DoDragDrop on the selection right away. When nothing dropped and the item was already selected, it reselects with the flags afterwards. So every press on an item enters a modal drag. OnRightDown repeats its own select-and-send logic.

I mean to split the gesture. OnLeftDown selects on press, and if there is a selection it records a pending press in a PressToDrag member. OnMotion begins the drag only when that helper says the pointer has crossed the drag distance, and otherwise skips the event. When a drag ends with wxDragNone, the pressed item gets a click. OnLeftUp turns a release without a drag into the click on the pressed item. The helper probably holds the mouse, so I also handle capture loss and clear the pending press on a right-button press. The right-click handling moves to a shared OnThumbnailRightClick, which needs the BrowsingViews header, and the new mouse handlers need new event-table entries. Tests should cover these cases: a press and release with no movement yields a click, a small jitter starts no drag, movement past the threshold drags, and losing capture leaves no press pending.